The reminder editor, like the other pages, takes the whole window store even though it only reads the clock and data, previews a character visit, and saves a reminder. This couples every page to one large object and makes the editor awkward to construct in tests. The editor and its opener should ask only for the narrow capabilities they use: reading store state, previewing visits, and saving reminders. Behaviour must stay the same.

Today ReminderEditor holds a WindowStore reference and uses it for two unrelated things. It reads now() through it, for the reaction preview's timestamp and today's weekday. It also calls previewVisit on it. openReminderEditor then captures that same store in the save lambda to call saveReminder. The other pages are being split the same way: the character dashboard takes a StoreView plus a VisitPreview, and the reminders dashboard takes a StoreView plus a ReminderBook. MainView now holds a PageStore bundle. So the editor should follow that pattern rather than keep the monolith. I give the constructor a StoreView for reads and a VisitPreview for previews. The save path stays a callback, so the editor itself never depends on ReminderBook. openReminderEditor takes PageStore by value and pulls view, visits and reminders from it.

One subtlety is lifetime. Since PageStore arrives by value, the save lambda must not capture the parameter by reference, because it dies when the function returns. So I bind a ReminderBook& local first and capture that. This works only if PageStore's members are references into longer-lived objects, which is probably how it is defined. I should check that. The header comment about `store` still holds. The header's forward declarations have to change to StoreView, VisitPreview and PageStore. Callers in MainView, and any tests that build the editor, need updating. A test should confirm that previewing a reaction reaches the visit preview stamped with the view's now(), and that saving from the opened editor reaches the reminder book after openReminderEditor has returned.